When a menu command, shortcut or undo runs while a drag is still in progress in the pixel view, the drag is left open. That drag can be a selection being drawn or moved, a lasso, or a pan. Its state can then mix with what the command does to the document, or linger afterwards: a half-drawn lasso, a pan cursor, or a selection that never settles. The window needs to be able to end any drag in progress, as its mouse release would, before it runs a command. That way commands always act on a settled document.

Today the only place a view drag ends is mouseReleaseEvent. For Drag::MoveSelection, a ZoomSelect click without movement zooms in. Otherwise it calls doc->MoveSelection with the box's left and top and true. Lasso builds a PolygonSelection when lasso_ has at least three points, clears the selection when it has fewer, and then clears the points. The cursor reset and the change to Drag::None happen inline. Nothing outside the release can close a drag. The window's new Run entry wants to call tools_.Finish() and then ImageView->endDrag() before every command, so the view needs that entry point.

I'll move the per-drag completion into finishDrag(). Select and MoveSelection commit the selection where it stands by setting it again. Lasso commits the polygon, or an empty selection, and drops the points. The release handler keeps the ZoomSelect click-to-zoom special case and calls finishDrag() otherwise and for the drag kinds without a case of their own. endDrag() wraps finishDrag(), unsets the pan cursor, resets drag_ and repaints. I could have faked a release event, but that would emit pictureMouseRelease and run the zoom logic, which a command should not trigger. The document may be null, so each commit checks doc first. MoveSelection's final call changes from MoveSelection(..., true) to SetSelection(GetSelection()). I need to confirm that re-setting the selection still finalizes a moved selection the way the old commit flag did.

The document side ends an open tool edit on any change, through CloseEdit or, on loading, by clearing editing_. The magic wand now goes through doc->WandSelection. Tests should check three things. A command run mid-lasso leaves the polygon selection and no stray points. endDrag with no drag changes nothing. A mid-pan command restores the cursor and leaves drag_ at None.